Edits to bit-field layouts in the window cannot be undone. Naming selected bits, renaming a field, removing one, or importing a header changes the layout and saves it, but Ctrl+Z does nothing for any of it. A slip costs the user work they must redo by hand. Each such edit should be a single step that Ctrl+Z takes back and Ctrl+Shift+Z redoes, in order with the value edits around it. Undoing a field edit should only take back that edit, so the number typed before stays. The saved layout file should follow every undo and redo.

Today the panel keeps the layout itself. The tests open it by calling `panel.openLayout(layout)` directly, read `panel.layout()` and `panel.layoutPath()`, and in the refusal test assert `!view->model().canUndo()`, because no layout edit touches the model's history. Only value-cell writes are steps on the model. That is why Ctrl+Z cannot reach a rename or a removed field: the edits never pass through the model.

The fix I am going with makes the layout the document's. The model owns it and each cell or button edit becomes one of the model's verbs, so undo and redo come from the model's history. The panel then only redraws from the reported changes, and the window saves when the model says the layout changed. I could instead add a separate undo stack to the panel. That would give two histories, though, and Ctrl+Z would have to guess which one to use. It would also break the rule that Ctrl+Z after naming bits takes back only the field and leaves the number typed just before it alone. One history keeps that order right for free.

In the tests I read the layout through the model, via small helpers over `view->model().layout()` and `layoutFile()`. The panel will probably no longer expose `openLayout`, so the test's `openPanel` should reach a layout the way a user does. It saves the layout with `LayoutStore`, presses Ctrl+Shift+B, and picks the saved path from the layout list with `ChooseFromList`, failing hard if that does not work. The list's popup hands activation back to the window a little later, so I reactivate the window and wait for it. Otherwise the later key presses could go astray. Choosing a layout is probably a step in itself now, so the refusal test cannot expect an empty history. It should instead check that a refused edit leaves `undoSteps()` unchanged, along with the layout, the cell text and the saved file. The list test probably needs the popup focused by hand, since opening now ends with the window focused instead.

What a test should pin down is the user-visible undo behaviour. After typing 12abcdef and naming bits 31:28 as MODE, the first Ctrl+Z restores the default name BITS31_28 and the second removes the field. At that point there is no layout, the table is empty, the grid has no fields, and the hexadecimal field still reads 12abcdef. Ctrl+Shift+Z brings the field back into the grid and the table. A removed field comes back with Ctrl+Z, and the file on disk holds all five fields again. An import is one step, and Ctrl+Z brings back the layout from before it. The saved file should match the model's layout exactly, not just one field's name.

Parsing now belongs to the model: hex with 0x, decimal, values below a signed field's range, reversed bits, non-numbers. So I drop most of those data rows here and keep one of each kind, to show that the keys reach the verb and that the panel shows the refusal. The file's header comment should say so.

Other files have to change with this. The panel's header and source lose their own parsing and named-value helpers and take a callback that shows the model's changes. The history tests get the same undo coverage for entry removal. Before relying on the helpers, I should check that the model really exposes `layout()`, `layoutFile()` and `undoSteps()`.